The firmware data tests cover an empty value in the middle of a DSPPTN.h row, but not a row whose very first field is empty, such as a line made of nothing but commas. That row decides the row type, so it is the likeliest place for the reader to give a misleading message. I want a damaged-input case that confirms such a row is reported as an empty value on the right line. While touching these tests, the firmware test and source files should also follow the project's narrower line width and put each file's own header first in its includes.

The damaged-input test in this file works from a table. Each entry names one of the three source texts (dspptn, cstgrp or cport), a piece of the known-good text to find, what to replace it with, and a fragment the resulting message must contain. An empty value is covered only by "  3, 0,, 0,", which becomes "line 3: empty value". That is an empty field between two numbers in a row whose type is already known.

A row that starts with an empty field is a different case. The first value is the row type, so a reader that slips on an empty first token could report "unknown row type", a "not a number" with an empty excerpt, or a value-count mismatch instead of the real fault. The existing megabyteRow entry already uses "  255, \r\n" and expects line 12, so line 12 is the "  255, " row. Replacing "  255, " with "  ,," leaves that line as two empty fields followed by whatever came after the original text. I expect the message "line 12: empty value". I still need to check that the tokenizer checks for emptiness before it reads the row type. If it does not, the reader needs a fix as well as the test.

The test should fix the line number and the exact wording "empty value", which matches the wording the mid-row case already uses, so both paths give the same message. It is not enough for the load to fail. The test loop presumably also checks the status key, and the entry takes the default kDamagedInputKey. That is right, because an empty field is malformed input, not an unknown lamp sequence.

Another part of the same work changes Excerpt in the reader. It now cuts its sample with Utf8Truncate instead of taking a fixed number of bytes, and it adds "..." only when the output is shorter than the input. Control characters are still shown as '?'. This matters for the "found \"...\"" and "not a number" messages, which quote source text. A cut in the middle of a multibyte character would give a broken string. No entry here uses non-ASCII text. A case with a long UTF-8 token would be a good addition, but it is not needed for the empty-row case.

The rest is layout. The firmware tests and sources are being wrapped to a narrower column limit. In this file that affects long expected-line initialisers, several Damage entries, the sregex loop in ExpectCompilable, and the MakeFirmwareSources call. The include order also changes so that FirmwareData.h comes before EffectCompiler.h, and SimulateList.h leads in its own test. Wrapping a braced list of expected output lines must not change its contents or order, because KnownTablesGiveEveryLineInOrder compares the joined text exactly. I will rewrap each list without touching its strings. String literals that were split across lines must still join to the same bytes.

I am not splitting the formatting from the new case, because both touch the same table. The risk is that a reflow hides an edited expectation. Rebuilding and running the whole firmware suite should confirm that everything else still passes unchanged and that only the new line-12 entry exercises anything new.